Writing numbers into JSON documents costs more than it should. Every double passes through a temporary string: it is formatted, the text is searched and split to find its digits and exponent, and the result is built up from many small string appends before it is copied into the output. Documents hold a great many numbers, so this overhead adds up. The JSON writer should be able to put a number straight into its own output buffer. The text produced must stay exactly as it is today, byte for byte, for every double, including non-finite values, signed zero and the exponent form.

Today `shortest` formats |x| with `std::to_chars` in scientific form, wraps the result in a `string_view`, and finds the 'e'. It copies the mantissa characters except the point into `s.digits`, strips a leading '+' from the exponent text, and parses the exponent with `from_chars`, giving `kk = exponent + 1`. `append_json_number` then builds one of four layouts into a `std::string` using `+=`, `append` and `substr`. The JSON writer's `number` clears a `scratch_` string, appends into it, and hands the result to `put`. That is two passes over the text plus repeated string growth for every value.

The formatting rule itself is sound. The cost comes from the containers around it. So I want a single routine that writes at a raw `char*` and returns the end pointer. `append_json_number` becomes a thin wrapper that fills a stack buffer and appends it once. `json_number` presumably keeps going through one of these, so every entry point shares the same layout code. An obvious alternative would be to keep the string API and only reserve `scratch_` up front. That still leaves the extra copy into the writer and the per-append bookkeeping, so I'd rather let the writer reserve room and have the number laid down in place.

In `shortest` I walk the `to_chars` output once. I copy digits until 'e', step past it, note a '-' and skip either sign, then accumulate the exponent digits by hand. This relies on `to_chars` scientific output always being "d[.ddd]e±XX", which it is for finite nonzero values. Zero and non-finite values never reach `shortest`, because the caller handles "null" and "0.0" first, after emitting '-' for a set sign bit, so "-0.0" is preserved. The negative exponent must be applied after accumulation, and the '+' case must not leak into the value.

The writer also needs a bound. I publish a room size of 32 in the header. The longest output is a sign, up to seventeen digits, a point, an 'e', an exponent sign and three exponent digits, or the "0." form with up to four leading zeros. Both stay comfortably under 32. The plain-integer layout caps `kk` at 16, so its zero padding is bounded too. The final `to_chars` for the exponent gets eight bytes of space, which is plenty for a three-digit signed exponent. In the writer, `number` asks `room(json_number_room + 1)` so the separator fits, writes the comma only when `separator()` returns a nonzero char, and finishes with `written_to`. I should check that `room` and `written_to` behave as I assume for that contract. Whether `scratch_` still has other users also needs a look.

The four branches stay the same conditions as before: `k >= 0 && kk <= 16`, `kk > 0 && kk <= 16`, `kk > -5 && kk <= 0`, and the exponent form. Only the output mechanism changes, with `memcpy` for digit runs and `memset` for zero runs. Counts passed to these are never negative, because each branch's condition guarantees it.

The test should pin the output to an independent reference that lays out `to_chars`'s scientific text with ordinary string handling, since byte identity is the whole promise. It should cover both sides of each layout boundary across the full exponent range, with short and seventeen-digit mantissas, their negatives, and `nextafter` neighbours. It should also include large numbers of random bit patterns, which bring in subnormals and NaNs, plus ordinary-range values. It should also check that the append form matches `json_number` and that every finite result parses back to the same double.